The overhead report that rank 0 prints after an MPI run says the simulated speed-up of larger clusters is better than what those clusters would actually get. It charges each unit only for rank 0's own bookkeeping and messaging and ignores the time a unit spends going to its rank and coming back. I want that round trip measured and included in the simulation, shown per unit in the report, and the speed-up given for more cluster sizes. The output should be plain ASCII so logs stay readable, because these numbers guide decisions about scaling to more ranks.

Today `RemoteUnitSearch::Begin` records the time since the last answer as bookkeeping and then submits the unit. The dispatcher thread pushes each answer's `seconds` into `unitSeconds_` when the message arrives. `OverheadReport` turns average bookkeeping plus `messaging_ / units` into one per-unit cost, then asks `SimulatedClusterTime` for 4, 16, 64 and 256 ranks. In that model a worker starts its next unit the moment rank 0 has spent its overhead. The latency between `Submit` and the answer coming back is never charged: the network, the queue on the remote rank, the dispatcher's own queue. So the estimate is optimistic, and more so when units are short.

The right place to measure this is the worker in `RemoteUnitSearch`, not the dispatcher thread. The worker is the one that knows when it handed the unit over and when it woke up with the answer. I'll stamp `submittedAt_` just before `Submit` and, once the answer is in, take the round trip to `answeredAt_`. I'll subtract the remote search time, `pending_->answer.seconds`, and pass both values to a new `UnitDispatcher::NoteUnit`. I'll also move the push into `unitSeconds_` out of the dispatcher loop and into `NoteUnit`. That way search times and way times are recorded in the same call, for the same units, and `waySeconds_ / units` is a proper average. If an answer arrives that no worker ever collects, it is left out of both sums instead of skewing one of them. The remote search time comes from another rank's clock and the round trip from ours, so a single unit's way can be noisy. Only the sum is used, which is fine.

In `Begin` I'll compute the bookkeeping interval before submitting, so the measurement stays the same. But I'll report it to the dispatcher only after `Submit`. `NoteBookkeeping` takes the dispatcher's mutex, and the unit should not wait behind that lock before it is on its way. `answered_` is then cleared every time, which has the same effect as before.

`SimulatedClusterTime` gets a `way` parameter. Each unit's end becomes the time its thread was given the unit, plus `way`, plus its search time. That applies both to the first batch, which starts at zero, and to later units, which start at `firstRankFree`. Rank 0 still handles the ends one at a time at `overhead` each. I'm choosing an additive, constant average rather than replaying each unit's own way. The simulated cluster reorders units across a different number of threads, so per-unit latencies would not carry over anyway. The header's comment and signature have to change with it. Every other caller and any existing test of this function still needs a look to pass a `way`.

The report now splits the per-unit cost into rank 0's own time and the time on the way. It lists 4, 8, 16, 32, 64, 128 and 256 ranks and uses an ASCII "x" instead of "×". The `--cut-for` option in the front end pairs with this. It lets one small run cut units the way a large pool would, so the measured unit sizes fit the cluster being simulated.

Tests should pin down a few things. With `way` of zero the function gives exactly the old results. With one worker it returns the sum of the seconds plus the count times `way + overhead`. With more workers than units the result is `way` plus the longest unit plus the serial overheads, as far as they queue up. The report's header should also show both per-unit figures, and every rank count should be printed with the ASCII suffix.